towerview always lays out the --towers towers in towerhost's single row. With many towers that row becomes very long, which makes a large count awkward to view and to measure. Users want a command-line option, --grid, that places the towers in a square grid instead.

ParseViewOptions walks argv and handles --screenshot, --no-vsync, --window and --frames. Anything it does not recognise probably goes on to towerhost's parser. ViewUsageText lists those same options. Nothing lets a user choose the layout, so Run always calls scene.SpawnInRow once per tower. I am giving ViewOptions a bool grid that defaults to false and setting it when the parser sees --grid. The flag takes no value, so the index does not advance past a second argument the way it does for --screenshot. The usage text gets a matching line that says it places the --towers towers in a square grid rather than in towerhost's row.

Other parts follow from this. Run has to branch on options.grid and call a grid spawner. The camera's far plane needs to reach a grid it frames from farther out. The existing ViewOptions test should pass --grid alongside the other options, with the argument count raised to 13. It should check that options.grid comes back true and that the other parsed values still hold. Leaving grid false by default keeps today's row layout for everyone who does not ask for a grid.